The map recipe text leaves out the new erosion and river settings. It does not record stream-power erosion steps, erodibility, talus erosion steps or the river threshold. Replaying a recipe therefore gives a different map from the one that was made. The recipe should carry these settings so it reproduces the map exactly.

Today RecipeText writes out the grid points, then --smooth if smoothRadius is positive, then --regions, --shade and the rest. LandformStages now also holds erodeSteps, erodibility and thermalSteps, and RecipeOptions gains riverThreshold, which RecipeOf copies from Options. RecipeText ignores all of these, so a recipe for an eroded map replays as an uneroded one. I'll follow the smoothing pattern and write each flag only when it is on: --erode with its step count, --thermal with its count, and --rivers with the cell threshold. Erodibility is written only with --erode, since it means nothing without erosion. Leaving it out otherwise keeps recipes for maps without stages the same as before. I format it with ShortestText so the double round-trips exactly.

The recipe lists these flags after --smooth. That matches the order the stages run in, though the parser should not care about order. Values written here must pass the parser's limits: 0 to maxErosionSteps, 0 to 1, and at most 1<<28 cells. They come from parsed options, so they should. A test should build options with each stage set, format the recipe, parse it back, and check that the options match. It should also check that a recipe with erosion off contains no --erodibility.